The movie framework the pulldown plug-in runs on can only read media. A media that has no samples yet cannot be given a sample description: descriptions can only be replaced, never added. Searching for 'imco' compressors finds nothing, because only the DV decompressors are registered. A data handler can open a file for reading but not for writing. A component also cannot report its name. Writing DV media in place, or building a new DV track, needs all of these to work. Each should follow the documented behaviour of the calls it mirrors.

At present SetMediaSampleDescription rejects any index greater than the number of descriptions the media has. An empty media therefore has no way to receive its first description, even though later writes need that description to find the file and the DV kind. I'll loosen the check by exactly one, so that index `size + 1` appends. Zero and anything past that stay kMovParamErr. The size check against MinimumSize stays unchanged, so a short handle still gives kMovInvalidSampleDescription. A test should pin four things: appending to an empty media works, skipping an index fails, replacing still works, and a short description is refused.

The component table holds the 'alis' data handler plus five 'imdc' entries. I'll add five 'imco' entries of maker 'tmrk' for the same DV subtypes and give every entry a name. GetComponentInfo then has something to return: the description, and the name as a length byte followed by the characters, with the name handle resized to fit. The info and icon handles stay unfilled. The compressors have no preferred chunk, so their chunk size is 0. I still need to check how the can-do selector 54 treats them; it should answer only for decompressors. Probably CountComponents for 'imco' with maker 0 should give five, and with 'FFMP' it should give none.

DataHOpenForWrite has to open the referenced file without truncating it, because pulldown removal rewrites frames in place. It should refuse symlinks and anything that is not a regular file, and return kMovPermissionErr when the file may not be written. On the plug-in side I won't copy OpenMediaDataHandlerForRead. Instead I'll make it generic over the open function, so that reading and writing share the reference and cleanup logic. FieldAt moves into the private header along with a StoreFieldAt counterpart, so that callers in other files can patch description fields.